The JPEG fuzz target only checks that the decoder behind LoadPicture either rejects input with the invalid-picture error or returns a bitmap that passes the shared sanity checks in picture_check.h. It never checks that the pixels are correct, so a decoder that mangles colours or rows would go unnoticed. I want the fuzzer to also confirm that every accepted picture matches TurboJPEG's own decode exactly. Four-component (CMYK/YCCK) files and very large pictures should be skipped.

Today the target passes decodeJpeg to the generic tav::fuzz::decodeOnce helper. I take that helper to catch RunTimeError and check the bitmap. That covers crashes and malformed output, but not whether the output is correct. Our decoder uses libjpeg-turbo's accurate IDCT and smooth upsampling. TurboJPEG's tjDecompress2 should produce the same BGR bytes, so it makes a cheap oracle for a byte-for-byte comparison.

I can't reuse decodeOnce as written because I need the bitmap back. So I inline its work: call decodeJpeg on the span, expect kErrInvalidPicture on failure, then call checkBitmap myself. Before relying on this, I should confirm checkBitmap does everything decodeOnce did. Next I read the header with tjDecompressHeader3 and compare only when the header parses and the colourspace is neither TJCS_CMYK nor TJCS_YCCK, because our decoder converts CMYK itself and may legitimately differ. I also skip pictures over 4,000,000 pixels, since a second full copy costs memory and the fuzzer's limits matter.

For a comparable file, tjDecompress2 into a width×height×3 buffer with pitch 0 must succeed. A TJERR_WARNING still counts as success, because our decoder accepts harmless warnings such as extraneous bytes. The dimensions must match, and each row must equal bitmap->row(y). That last check assumes DIBSection rows are packed 24-bit BGR with at least width*3 bytes. I should check that, and also that row(y) returns top-down rows; otherwise bottom-up storage would make every comparison fail. If the header fails to parse while our decoder accepted the file, I just skip the comparison rather than fail. The tj handle is destroyed on every path after init. A FUZZ_CHECK abort leaks it, but that doesn't matter. The build also has to link turbojpeg for this target.